Two of our discovery test files each carry their own identical private helper for turning a dotted IPv4 string into the network-byte-order integer that link specifiers and discovery use. The copies can drift apart, and any new network test would have to write a third one. I want that conversion to live once in the shared test support, next to the private test addresses it is mostly used with. Each test file should then use it from there. Test behaviour must stay exactly as it is today, so this is a pure tidy-up.

Right now this VELNET search test file defines a file-local function, Ip, that zero-initialises an in_addr, runs inet_pton with AF_INET on the text, and returns s_addr. So the result is in network byte order, which is what linkSpec's t.ip.ipAddress holds and what the search's local-interface argument expects. The network discovery test file defines the same function with the same body. Both files also already pull kPrivateAddressA (and the other file kPrivateAddressB) from the testsupport namespace, so the addresses are shared but the function that converts them is not.

The root issue is duplication rather than a bug. The helper exists twice only because nowhere else offered it. The natural home is the private-network support unit. It already owns the constant test addresses, and many of the calls convert one of them. I'll declare the function there as testsupport::IPv4, with a comment saying it yields network byte order "as link specifiers and discovery carry it". The definition goes into the matching source file. That file needs arpa/inet.h for inet_pton and in_addr, and the header needs cstdint for uint32_t, because a declaration that leans on whatever happens to be included is fragile.

I'm picking a new name rather than keeping Ip. Once the helper lives in a namespace shared by all tests, a two-letter name says too little. IPv4 states both the family and the intent. I could have put the body inline in the header, but that would drag arpa/inet.h into every includer of PrivateNetwork.h. Declaring it in the header and defining it in the source keeps the socket headers local. Each test file then adds one using-declaration, testsupport::IPv4, in the same block as the existing using for kPrivateAddressA, and every Ip call becomes IPv4. In this file that covers the FakeResponder constructor's two aMulticast_Create calls on aDISCOVERY_VELNET_GROUP, ServerSpec, the loopback cases in NothingServedIsFoundAtOnce and LoopbackFindsEachServerOnce, and the beacon test's Share, interface and address checks.

On edge cases, I keep the behaviour identical on purpose. inet_pton's return value is still ignored, so a bad string still quietly yields 0 from the zeroed struct. Every caller passes a literal or a known constant, so tightening that is outside this tidy-up. One detail needs care. The initializer list in NothingServedIsFoundAtOnce mixes 0u with an IPv4 call, so the function must still return uint32_t, and it does. The tests themselves need no new assertions, because this is a mechanical rename.

Other places also need a look. The network discovery file must switch to the shared helper in the same step, or it keeps its own copy. Since that copy sits at file scope while the shared one is in testsupport, leaving it would probably just go on duplicating rather than fail to compile. I should grep the other tests for stray inet_pton helpers too. The test support library must already compile PrivateNetwork's source into what both test binaries link against, and the build files deserve a quick check that nothing else needs adding.

As for proof, the existing tests are the pin. The loopback search should still find each server once with its 127.0.0.1 address. The beacon test should still report kPrivateAddressA as both the shared interface and the spec's address. The interface listing in the other file should still return exactly the two private addresses. If byte order had slipped, these equality checks would fail at once, so passing them confirms the move changed nothing.